When XDG_RUNTIME_DIR is unset or missing, the endpoints and single-instance locks go straight into the shared temporary folder. Other users can see or interfere with them there. Endpoints left by killed processes also pile up. The fallback should be a per-user, owner-only folder, and dead client endpoints should be cleaned away.

Today SkolvRuntimeDir takes XDG_RUNTIME_DIR when it is set and exists. Otherwise it returns QDir::tempPath() itself, so every user's sockets and lock files share one directory. I want a tessaly-<uid> folder under the temporary folder, created with mode 0700. It counts only if lstat says it is a real directory (not a link), owned by getuid(), with no group or other bits. If that name is taken by something else, I fall back to mkdtemp with a fresh suffix and report the chosen folder on stderr. I compute this once in a function-local static so the whole process keeps one folder.

The check should be its own function, IsPrivateFolder, so it can be reused and tested. I also want RemoveStaleClientEndpoints. It should unlink only sockets that belong to this user and have nothing listening, according to TSkolvEndpoint::IsAlive. The first ListenAsClient call of a process runs it. Tests should check that stale endpoints disappear at the next start, while endpoints of live or foreign owners stay.